The test helpers for a display can only say whether any window is mapped there. Tests cannot see window titles, place windows, or look at what is drawn, so they cannot confirm that the debug views carry the right (Chinese) titles and actually show a picture rather than black. We need a way to check that from tests.

Today the header of the test display helpers offers only WindowShown, which reports whether any window is mapped on the display. Its comment says the title is not searched because xdotool matches the Latin-1 title, and the toolkit leaves that as "????". The window code is changing so that windows get ASCII internal names while the name asked for becomes the visible title. The reason is that OpenCV's Qt back end looked for the window under the wrong name, and the picture stayed black. Tests should be able to confirm both fixes: the UTF-8 title is right, and pixels are really drawn.

So I am declaring three more helpers. WindowTitles returns the UTF-8 titles of the mapped top-level windows. MoveWindow places the windows with a given title at (x, y), so that a screenshot region is predictable, and returns false when no window has that title. Screenshot returns the whole screen as an 8-bit BGR cv::Mat, or an empty one when the screen cannot be read. That means including opencv2/core.hpp and vector, and dropping the outdated remark about the title from the WindowShown comment. The implementations still need writing, and they have to read titles as UTF-8 rather than through xdotool's Latin-1 matching. A test should check that the expected Chinese title appears, move that window, and check that the region in the screenshot is not uniformly black.